Runs in the archive cannot be signed today. Anyone can change a run's fields through zqcli with no trace of who checked or approved it. We need a review-then-approve sign-off in which approval must come from a different name. Once a run is signed, a change must require a stated reason and must withdraw the signatures. The option help and command usage have to describe all of this.

This file holds the option help table, kArchiveOptions, and the usage text that archiveCommands() returns. Today the table describes --comment only as the free comment for set. The usage lists set without any reason. Other files add an approve command that takes --as NAME, --meaning review|approve and --comment. They also make setFields refuse to change a signed run without a reason and withdraw the signatures when it does. Both commands read these options from the parser, so each option has to be registered and described here. Otherwise the parser would not know them.

I am reusing --comment for the signer's comment rather than adding a second comment option, and I will give its help text both meanings. The help for --reason should say that it is needed for a reviewed or approved run and that the change withdraws the signatures. The help for --meaning should say that approval needs a review by another name. In the set usage line I will note that --reason is needed once the run is signed. The history test should walk through the whole sequence: approval without a review fails, review by 张, self-approval fails, approval by 李, set without a reason fails, set with a reason succeeds, and re-approval then fails. The run should end up back at Draft.